When Help is pressed and the user guide cannot be opened (no program on the machine can show it, or the guide file is missing), the user should still learn what happened. Help should then show a message in the Windows language, English or Dutch. If the guide is present, the message says where to find it. If it is missing, the message says it was not found. Either way it gives the guide's full path. When the guide opens normally, no message should appear.

Help currently hands the guide in the program folder (C:\TARVOK\USERNAV4.HTM, turned into a native path) to the dialogs layer to open. I still need to check what follows when that open fails. Probably nothing is shown, or something that does not depend on the language, and in a bare prefix with no HTML viewer the user is left with no clue. I want the failure to branch on two things: whether the guide file exists, and which Windows language is set, '1' for English and '0' for Dutch as passed through WindowOptions. The four texts are "You will find it here:", "U vindt haar hier:", "The user guide was not found:" and "De gebruiksaanwijzing is niet gevonden:". Each is followed by the native path, so the user can open the file by hand or see where it should be.

In the tests, the fake dialogs' documentsOpen switch stands in for a missing viewer. Each of the four rows must produce exactly one message containing its sentence and the native path. The guide is written as USERNav4.HTM, so the existence check has to follow the prefix's case handling. The existing success test should also assert that messages stays empty.